The tests read ISO images and BIN/CUE images in each sector mode, but never an NRG image, even though the reader claims to open them. NRG reading should be exercised by the same image-reading tests as the other kinds, so regressions in that path get caught.

In this test header, an ImageKind tells ISO from cue sheet with a single bool, cueSheet. ImageOf hands back the .iso or the .cue, and CopyOfImage copies the image, plus the BIN when it is a cue sheet. A bool has no room for a third container, so I am replacing it with a three-way enum: Iso, Cue and Nrg. I prefer that to adding a second bool, because a pair of flags would allow meaningless combinations. The mode and audioSectors fields still matter only for cue sheets. The NRG kind fills them with Mode1_2048 and 0, and it uses Joliet plus Rock Ridge names so that long names get covered too.

Some other pieces have to change with this. The kind table needs an "nrg" entry. ImageOf needs to build the .nrg from the ISO on first use, which means a helper that writes the ISO data followed by a footer for a single MODE1 track. CopyOfImage needs to copy the BIN only for Cue, and its doc comment needs updating. The NRG path in the reader should probably be looked at as well, and every test that loops over ImageKinds will then pin down that NRG listing and reading, including kLongName, give the same results as the other kinds.